Each widget set's GIF decoder currently does two jobs: it reads the file, and it paints every frame onto a picture-sized canvas with its own copy of the pixel loop. The Qt and Win32 copies can drift apart, and the painting can't be tested without a native decoder. Backends should only hand over what the GIF file contains. Frames should be built from that in one shared place, so every platform animates GIFs the same way.

Today both decoders loop over each frame's box. They look up each palette index, skip the transparent index, out-of-range indexes and pixels past the logical screen, and write opaque ARGB into a fresh transparent canvas of SWidth by SHeight. They also reject a GIF with zero frames. I want each backend to return only raw data: the logical screen size, and per frame its delays, transparent index (-1 when none), box, 24-bit palette and raw index bytes. A shared compositor in the widgets layer then builds the pictures. I'm choosing this over a shared helper that takes a native frame, because the giflib and WIC frame shapes differ, and plain data lets the compositor be unit-tested on its own. The WidgetSet DecodeGif overrides change their return type to match.

Edge cases move with the loop. The compositor must still skip transparent and out-of-palette indexes and clip boxes that reach past the screen. The zero-frame and zero-size checks leave the decoders, so the compositor or its callers probably need to handle them; that still needs a look. On Win32 I check the box size before sizing the index buffer. The existing Qt tests should still pass once they decode and then compose: 15 frames matching QMovie, delays {0}, {2,7,4} and none, a red first pixel. Garbage data must still make the decoder throw Exception.